When the application is quitting, for example on user log-off or on a termination signal, an open update dialog does not get torn down the way Cancel, Escape or its close button do. Quitting should stop the running update worker and close the dialog promptly.

Today the update dialog reacts to three ways of cancelling: the Cancel button, the Escape key and closing the window. Each one stops the worker and hides the dialog quickly, and cancelStopsTheWorkerAndCloses checks exactly that. Nothing ties the dialog to the application quitting, though. On a log-off or a termination signal the app emits aboutToQuit, and the worker probably keeps running or holds up shutdown. I want that path to go through the same cancel routine, not a separate shutdown branch. The session manager's commitDataRequest should probably be answered the same way; that wiring lives outside the test and still needs a look.

For the test I add a fourth data row. It fires aboutToQuit on qApp through QMetaObject::invokeMethod, so the test needs no real session or signal. It checks the same conditions as the other rows: the dialog becomes invisible within the timeout, and the elapsed time stays under 600 ms. That proves quitting does not wait on the worker. Because the close-button case becomes its own case 2, default now means only the quit path.